The fixed word lists used to build names, such as castle syllables and army unit adjectives and nouns, currently live inside the game's mutable State. They get copied in at character generation and are then carried around with everything else. These words never change. Keeping them in State bloats it, forces State to depend on std::string, and makes the text checker walk constant vocabulary as if it were game data. The word lists should become fixed, read-only data that sits outside State. Generated castle and unit names must stay exactly as they are now.

Today generateCharacter calls fillUnitWords at step 4. That function copies ten-entry lists into s.words (groundUnitAdjectives, groundUnitNouns, rangeUnitAdjectives and the rest), and step 5 builds the four army unit names from those arrays with r(10). Later, at step 9, fillCastleSyllables copies three fifteen-entry arrays into s.words.castleFirstSyllables, castleMiddleSyllables and castleLastSyllables through a 1-based loop. Seven castle names are then glued together from one random pick of each. The Words struct also holds item, quest, enemy, boss and food vocabularies, which probably get filled the same way elsewhere. Several of its members are std::string, and that is the only reason the state header pulls in <string>.

The underlying problem is that constant vocabulary is being treated as state. Nothing ever writes these arrays except the fill functions, and the fill functions always write the same values. So the round trip through State only adds copying, space, and an ordering hazard: any code that reads s.words before the relevant fill has run would see empty strings. Moving the lists out removes that whole class of mistake.

I'll make them constexpr WordList<N> tables. The unit lists go in the header next to recomputeDerivedValues as inline constexpr, because the unit-word header is already where fillUnitWords was declared. The castle syllables stay file-local in this translation unit, since only castle naming uses them. The other option the code suggests is keeping Words but filling it once at startup. That still leaves vocabulary inside State and keeps the std::string members, so I'll drop it. Indexing has to stay 1-based: the old loops wrote slots 1..15 and 1..10 and read r(15) and r(10), so WordList's operator[] has to accept the same range to keep the random draws mapping to the same words. Two castle first syllables are deliberately empty strings, which yields names like "tanmura"; those entries have to be kept in place, not collapsed. Duplicates such as "Blasting" and "Horsemen" in the unit lists also stay, because they weight the draws.

At the call sites, the old code held const std::string& references into s.words. Now I bind the adjective to a const std::string first, so that adjective + " " + noun is string concatenation and not an ill-formed addition of two const char* pointers. The castle loop already starts from a std::string and appends with +=, so it works unchanged. The step-number comments shift: 4 and 5 merge, and 9 moves onto the first line of the loop. Importantly, the r() calls must run in the same number and order, so that a seeded generator still produces identical heroes.

Elsewhere, the Words struct and the words member leave State, and <string> leaves the state header if nothing else there needs it. The text checker drops every T(words.…) entry, along with its std::string overloads, because State no longer has string members. The comment "The shop, packages and the item words" loses its last clause. The other word lists (items, quests, enemies, bosses, food) need the same treatment in their own files, and their fill functions and callers have to go too. I still need to check that nothing saves or loads s.words, and that no save format depends on State's layout.

For tests, I'd seed the generator and assert that the castle and unit names match what the old code produced for that seed. I'd also check one draw that hits an empty first syllable, and confirm that the word tables still pass the text checks now that the state walker no longer covers them, perhaps by checking them separately.